When a custom button is chosen under "Custom Buttons" in the commands tree of the customize dialog, the preview box stays empty. Only the description changes, so the user cannot see what the control will look like before dragging it onto a toolbar. The box should show a live copy of the chosen button's window, as wide as the button, no taller than 22 pixels, and centred in the box. It should stay centred when the page is resized. When something else is chosen, the copy should go away and its resources should be released.

Today OnTreeSelChanged works out the description. When an item sits under the node whose data is OX_CMDPAGE_CUSTOM_BUTTONS and has no text of its own, it falls back to "Custom Button". Nothing else happens for such an item. OnSize only calls Default(). DestroyPreviewWnd knows only how to destroy and delete a plain m_pPreviewWnd. So the preview static IDC_OX_STATIC_CUSTOM_BUTTON_PREVIEW is never filled.

I will name the "child of Custom Buttons" check once and use it for both the fallback text and a new call to ShowPreviewWnd with the item's ID. That function walks COXCoolToolBar's registered custom buttons to find the matching m_nID and template. It asks the template for CBCreateCopy(this) rather than building a new window by hand, because only the template knows how to make its own control. The copy owns its window, so tearing down must go through CBDelete on the copy and not through DestroyWindow plus delete. DestroyPreviewWnd therefore needs a branch for the copy: clear both pointers first, then let the copy delete itself. Placement lives in its own routine so that OnSize can call it when a preview exists. It keeps the button's width, clamps the height to 22, and centres the window inside the static, clear of the group box's caption and edges. Edge cases are a template that returns no copy, and a copy whose window is missing. I will bail out in both cases, and release the copy in the second.

The test should pin down several things. After "Level picker" is chosen, the preview window is a visible child of the page, and exactly one more TestCustomButton is alive. Its size is 80 by 14, the test button's own height being under the 22 cap. It lies inside the box with margins of 5 at the sides and bottom and 17 at the top, and it is centred across within one pixel. The test then widens the page and checks that it is still centred. Finally it chooses the "Custom Buttons" node itself and checks that GetPreviewWnd returns null and that the live count returns to its earlier value.